Dragging a skinned window by its body should let the window system do the move on X11, as it does for normal title bars, rather than the app following the pointer by hand. A drag that is started and then released quickly must not leave the window manager still moving the window.

Today WindowDrag keeps three pieces of state: pending_ for a press that has not moved far enough yet, following_ for a window being moved by hand, and anchor_ for the press point in the source widget. The manual path is jerky, and it ignores the window manager's snapping and edge handling. The header comment already warns that a grab taken by the window system at the press would outlive a quick release. So I mean to hand the move off on X11 once the pointer passes the threshold, using a _NET_WM_MOVERESIZE message with direction 8 (move). On release I send direction 11 (cancel) to end the system move.

For this I need a static X11Move helper that takes the window, a global point and a direction, plus a pressedAt_ in screen coordinates to hand to it. The moving window goes in a QPointer, so that a window closed mid-drag leaves a null pointer instead of a dangling one. X11Move returns false when the message cannot be sent, for example on another platform. In that case the code falls back to following_. Tests should check that a quick press and release never leaves a move running, that the fallback still drags the window, and that a window destroyed during a system move is handled.